The register-communication windows still read and write program state through the global Stan() accessor instead of the state object the connection was built with. Definitions, register number and error codes should come from that injected state, so each window works on the state it was given rather than on a hidden global.

Today PolaczenieZKasa receives a StanProgramu& in its constructor but only passes it into BibliotekiKasy. It keeps no reference of its own, so when UtworzOknoKomunik lazily builds the TOknoKomunik it can hand over only the window, dialogs, actions, hourglass and libraries. The transfer operations (reading, comparing, deleting definitions, backups) reach for the global Stan() to get tables, NumerKasy and KodBledu. I want the connection to keep a StanProgramu& stan_ member, initialised from the constructor argument, and pass it to TOknoKomunik so the window and everything it opens use the injected state.

The member has to be declared after biblioteki_ in the header. It is initialised after biblioteki_, which matches the declaration order, and it is a plain reference with no lifetime change. TOknoKomunik's constructor needs the extra parameter. The transfer classes switch from Stan() to okno_.stan, and SprawdzKase takes the state explicitly. A test should build a connection over a local StanProgramu and check that a read or delete changes that object, not the global one.